Clipboard autosave forgets which picture it already saved whenever the clipboard does not read as holding a picture, even if it just reads as empty. It should forget only when the clipboard really holds other data, so one copied picture is not saved again.

Today DesktopServices offers only the pure virtual ClipboardHasBitmap, a yes or no. EyeWindow::OnTick calls snapshots_->ClipboardLetGo whenever that is false. So an empty clipboard counts the same as other copied data. Probably some window systems briefly report an empty clipboard, and the next tick saves the same picture again. A bool cannot tell these cases apart, so I want the query itself to report Nothing, Picture or Other. I make ClipboardHolds the pure virtual and keep ClipboardHasBitmap as a plain inline wrapper on the base class, so its other callers keep working unchanged.

QtDesktopServices then needs its clipboard wrapper to report Content(), which I still have to check or write. FakeDesktopServices needs a clipboardHasOtherData flag beside its optional picture, and a picture takes precedence. In EyeWindow, letting go happens only on Other, and the snapshot method gets a name that says so. Tests should pin down three things: a tick on an empty clipboard does not cause a second save, a tick with other data does reset, and autosave still saves a picture when it is checked.